There is no way to see every glyph a font defines. A person editing a font therefore cannot check the whole character set at a glance. We want a specimen image that shows all of the font's glyphs at an enlarged size, together with some sample lines.

Right now cFont only answers point questions. has() tests for a single code point, and glyph() looks one up or throws. Nothing lists the contents of mGlyphs, so a specimen screen has no way to know what to draw. I'll add characters(), which returns every glyph as UTF-8 in code order. Returning a string instead of exposing the map keeps the interface in the same shape as width() and draw(), which already take UTF-8. It also lets the caller split the result into rows of 24 characters with decodeUtf8.

The encoder covers only the one-, two- and three-byte forms. Anything at or above 0x800 goes through the three-byte branch. That is fine for the Basic Multilingual Plane, which includes the arrows and middle dot used in the sample line. A code point above U+FFFF would be encoded wrongly, though, so it is probably worth checking that no font defines one.

A test should check that ASCII, a two-byte character like U+00B7 and a three-byte one like U+2190 encode exactly. It should also check that decoding the result gives back the code points in ascending order.